The gallows game's public methods newRound, display and wrongCount have English names. The rest of the code, like the window's comments, speaks of galgenrunde, galgenanzeige and the wrong count under German names. The API should use those German names so the engine, the window and the tests read alike.

Right now GallowsGame offers newRound(), display() and wrongCount(). The header comments already call the first galgenrunde and the second galgenanzeige, so anyone matching the code to those names has to translate each time. I want to rename them to galgenrunde(), galgenanzeige() and galgenfehler() and reword the comments so they describe the behaviour instead of naming the old identifiers. The alternative is keeping the English names and dropping the German ones from the comments. I prefer the rename, because the window class Galgen and its "Galgenspiel" caption already speak German. Behaviour must not change: wrong count still reads m_wrong, and phase(), word() and the other accessors keep their names.

Every caller has to follow. That means letterClicked, which checks the display for '_', and finish(), which starts the next round. It also means the window's cancel button, activate() and showState(), plus the test helper and its assertions. I should grep for any other users of the old names. The existing tests, with the old names swapped for the new ones, should pass unchanged. That proves the display strings, the wrong counts and the deck order are all untouched.